The quality-dialog tests have grown redundant. Several small tests each build the same dialog and check one narrow thing. One test checks only that Escape keeps an untouched preselection. Another re-creates the subtitle lists just to check which language code a combo entry gives. Escape is never checked after the user has clicked a different row, which is the case that matters in real use: closing with Escape should keep what the user chose, not the original preselection. I want these checks folded into the existing tests so the suite stays short and covers that case.

At present, `clickingARowChoosesIt` clicks the fourth listed row, which is the audio format "140". It checks that the row becomes the selected format, that it is checked while the first row is not, that the size label matches that format's size, and that the row is painted `#e4f8e3`. A separate `escapeKeepsThePreselection` builds the same four-format dialog, preselects `media.formatId`, shows it, presses Escape, and expects the dialog to be hidden, accepted, and still on "313". Both tests do the same setup, yet neither covers Escape after a real click.

I plan to add the Escape step to the click test and rename it `clickingARowChoosesItAndEscapeKeepsIt`. After the paint check, I press Escape on the dialog and verify that it is no longer visible, that `accepted()` is true, and that `selectedFormatId()` is still "140". This is stronger than the old check. If Escape reset the selection to the preselection, the old test would still have passed, but this one fails. The click already needs a shown, exposed dialog, so the separate test's `show()`/`qWaitForWindowExposed` setup is probably already done earlier in this test, and I can drop `escapeKeepsThePreselection`. I also fold the two `isChecked` assertions into one and pass the colour as a plain string literal to `QColor`. Neither change affects what is checked.

The subtitle side follows the same pattern. The test just before `choosingALanguageSelectsItsCode` already sets up subtitle lists and toggles the subtitle checkbox off. It very likely also keeps a `codes` list that mirrors the combo entries, with Auto as a blank entry. I need to confirm that `codes` is in scope there and lines up with the combo index by index. If it does, I can append the language-selection checks to that test. I walk the last entry and then index 0, set each as current, emit `activated`, and compare `selectedSubtitleCode()` with `codes.at(index).trimmed()`. That covers both the real language code and the rule that Auto reads back as an empty string. Driving the comparison from `codes` instead of hard-coded "ja" also keeps the check tied to whatever lists that test uses.

One edge case: by that point the checkbox is unchecked and the combo is hidden. I need to confirm that `setCurrentIndex` plus an emitted `activated` still updates the selection while the combo is hidden. The slot should react to the signal, not to visibility, but I will check that the selection logic does not gate on the checkbox.

The "new list forgets the choice" check stays. I select the last entry again, call `setSubtitleLists({"de"}, {})`, and expect an empty code. Selecting the last entry, not index 1, still guarantees a non-blank choice existed before the reset, so an empty result proves the reset actually happened.

No production code changes here. The suite should still pin down these behaviours:
- A clicked row is selected, checked exclusively, sized and painted.
- Escape closes as accepted and keeps the clicked format.
- The last and first subtitle entries map to their trimmed codes, with Auto blank.
- Replacing the lists clears the choice.